Group boxes in the parameter panels can end up too narrow for their captions, or can run past the edge of the parameter area. Each group box should be fully visible and at least as wide as its caption plus the frame, so no title is cut off.

The test that checks every control in the parameter area only covers labels and the other input controls, not group boxes. Our GroupBox paints its caption itself, starting at a fixed left offset on the frame's top line. It keeps QGroupBox's minimumSizeHint, which probably does not count that custom-drawn title, so layouts can shrink a box below its caption's width. I give GroupBox a minimumSizeHint that is at least the title advance with the same left offset on each side. I pull that offset out as a named constant so the painter and the size hint cannot drift apart. Layouts then honour the minimum on their own, instead of each panel needing hand-tuned widths.

Making the boxes wider can push a panel past the area. So I tighten the column spacing. I also add a layout hint for Panel30, which probably holds group boxes: one column for the three questions, one for the three stacked short boxes, one for the four texts and one for the two tax questions. The test then iterates every QGroupBox in each panel. It asserts that the box's rect, mapped to the area, stays inside it, and that its width is at least its minimumSizeHint. An empty title still gets a width of at least the left offset on each side.